When a module sends a long transfer, the program burns a lot of CPU just reading the serial line. On a fast tty each byte arrives on its own, and on a UART it arrives in small FIFO loads. The read loop wakes up for every one of those pieces. Most of the program's CPU time during a transfer goes to these wake-ups. Reading should cost far less CPU on such lines. Reads must still finish when their bytes are in or their timeout passes. The timing of USB-serial adapters, which hand bytes over in larger packets, should stay as it is.

Today SerialRead loops until it has count bytes or its deadline passes. Each time read returns nothing, it polls the descriptor for POLLIN with the time left. If the line hands bytes over one at a time, or in small FIFO loads, every poll wakes for a tiny piece. The loop then goes around again for each byte or each load of a few bytes. Bytes cannot cross the line faster than one per character time, which is 10 bits at the line's speed. So most of those wake-ups are wasted: the rest of the read could not possibly be there yet.

My fix is to look at the piece a read just returned. If it is smaller than what the read still wants, the line is handing bytes over in small pieces. In that case, the next time read comes back empty, I sleep once for the time the remaining bytes need to cross the line, and only then poll as before. The sleep is capped at the deadline. I get the speed back from tcgetattr and cfgetispeed, mapping the speed code to a baud rate. If the code is unknown or tcgetattr fails, I skip the sleep and keep the old behaviour. I also skip it when the fill time is under 2 ms, because a sleep that short is not worth its own wake-up. When the piece is at least as large as what is still wanted, as with an adapter's packets, the flag stays off, so that path is unchanged. The flag is cleared once it is used, so the loop sleeps at most once per piece and reads again after each sleep. I prefer this to a fixed poll interval or VMIN/VTIME settings. It is tied to the line's own speed, and it leaves the deadline and the end-of-read conditions exactly as they are.

The cost is that bytes a receiver held back and then hands over all at once can be picked up up to one fill time later, and never past the deadline. EINTR and error handling stay as they are. SleepUntil, Clock and MsLeft already exist in this file. Using std::min needs the algorithm header.

To measure this, the device simulator needs line models that hand bytes over the way a tty, an adapter and a FIFO would. The benchmark needs a column for each model and per-file times. Tests should check that reads still return complete data on every model. They should also check that reads stop at the timeout when data stops, and that CPU time during a paced transfer drops on the byte and FIFO models while adapter throughput stays the same.